Compacting an encoded operand after filtering is slower than it needs to be. When a batch of tuples is dropped, each surviving row is moved forward through the vector's accessors. The compiler then cannot assume the containers' own fields stay fixed while ids are written, so a copy of a few ids becomes a general loop with reloads. Tuples are usually one to four ids wide, so this cost adds up. The same pattern slows the text-start compaction. Both should run as tight copies, with unchanged results.

Today compactOperand skips the leading prefix where alive[rank] == rank, since nothing needs to move there. From there on, for each surviving rank it fetches the source row through operand.row(operand.alive[rank]) and calls std::copy into operand.ids.begin() + rank * width. Every store goes through a uint32_t pointer. As far as aliasing rules let the compiler know, any such store could change the vector's begin/size fields or alive's data. So those are reloaded on every step, and with width known only at runtime the inner copy cannot be unrolled into a few moves.

I plan to take alive.data(), alive.size() and ids.data() into local const pointers and a count up front. Then I switch on width and hand a std::integral_constant for 1 through 4 to a generic lambda. That lets each case compile with a fixed step. The default case passes 0 and falls back to the runtime width. This keeps one loop body instead of four copies. The copy is still forward and in place: rank <= alive[rank], so a row never overwrites one not yet moved. std::copy with from > to stays valid, and the ranges never overlap, since a row always shifts by a whole number of widths. I widen alive[rank] to size_t before multiplying so the offset cannot overflow in 32 bits. The resize and shrink_to_fit afterwards stay as they are, and pointers taken before them are no longer used.

TextStarts::keepOnly has the same shape, so it gets the same local-pointer treatment. Tests should cover every width from 1 to 4 plus a wider one, and these alive patterns: all alive, none alive, a kept prefix then gaps, and adjacent survivors whose rows move by exactly one width. Each case should compare the result against a naive rebuild.